Lists and typed views mishandle two kinds of result. A result whose status code is not one the program knows, such as a league's own "SUI.RED10", shows an empty status, and the time may be treated as invalid, so the code is lost from view. A relay without a name of its own shows as "1. team" or "2. team", which reads like a placing. Unknown codes should show as the file writes them and leave the time valid. An unnamed relay should read as its club, with a number only when the club has more than one relay.

At present `statusCodeText` falls back to `statusText(statusNumberOf(code))`, which is empty for a code the table does not know. So "RJC" in `kResults` comes out blank, and an unknown league code disappears. I plan to keep the table lookup and the known status numbers, and return the trimmed code itself only when `statusNumberOf` yields 0. An empty or all-blank code still gives "". On import, the time should become invalid only for codes the program knows. That needs a small predicate beside `statusCodeText`, so the Lenex 3 reader can keep "V" times for "SUI.RED10" and still mark DSQ or EXH as "I". My test table gets the RJC row corrected and a new SUI.RED10 row whose time stays valid.

For relays, the naming helper that produces "N. team" should use the club name instead. A club's single relay takes the bare club name. Several relays take the club name plus the relay number, and relays without a NUM take their position. A relay that carries its own NAME keeps it, and with no club name to go by the old "N. team" text stays. In my typed views, the SC Bern relay then reads "SC Bern" and "SC Bern, Women", and the participant name follows. The club tree and search tests need their expected texts updated too.